Two test files each carry their own private helper that writes a stored-block trace on port 30, with records that start with an IPv4 header, cycle through LSNs and alternate between sent and received. The helpers are nearly identical and differ only in record size, chunk size and whether they vary a payload byte. Any change to how test traces are built has to be made twice, and the copies can drift apart. I want one shared trace builder for the test suites, and both files using it without changing what any test checks.

This file has a local `writeTrace(dir, records, lsns, size = 60, chunk = 60000)`. It opens `Trace.orn` through a `FileHandle` and drives a `tracebuild::TraceWriter` in `BlockMode::Stored`. It writes `records` events on port 30 with `timeMs = n`, `lsn = n % lsns`, and an event type that alternates between sent and received. The payload is `size` bytes filled with 0x11, with 0x45 in the first byte and the low byte of `n` in the second. The interrupt and progress tests have `writeLongTrace(dir, records, lsns = 4)`, which does the same thing with a fixed 100-byte payload and chunk 60000, and does not vary the second byte. The two are copies of one idea with different defaults.

I am moving this into a shared support header next to `capture_files.hpp` and `temp_dir.hpp` as `writePortTrace`. For the defaults I follow the long-trace tests: lsns 4, size 100, chunk 60000. Those tests then shrink to `writePortTrace(dir, 400000)` and `writePortTrace(dir, 3000, 30)`, and the "about 38 MB" comment on the 300000-record trace still holds. The other option is to keep this file's 60-byte default. That would force every long-trace call site to spell out 100, and it would quietly change the size of the interrupt and progress traces if someone forgot one. So in this file I pass 60 explicitly wherever the old default applied: the FIFO, device and link, file-size limit and low-memory tests. The calls that already gave 46, and 46 with 80 for the many-blocks case, stay as they are.

The open detail is the second payload byte. `writeTrace` sets it from `n`; `writeLongTrace` leaves it at 0x11. The shared helper has to choose one behaviour. Setting it is probably harmless for the interrupt, progress and open-file-limit tests, because they compare whole outputs of two runs or check completeness, not specific payload bytes. Still, I want to check that no expectation in either file depends on the byte being constant, or on it varying, before I settle this. The record and byte counts stay the same either way.

Several things must stay exactly the same. The many-blocks test reads `blockCount` from 14 bytes before the end of the file and expects it above 40000 with 71-byte records in 80-byte blocks. That still holds only if the helper keeps the 46-byte payload and honours the chunk argument. The hard-kill test writes 1.5 million 46-byte records and relies on checkpoints, so trace size matters there too. Keeping the helper's record layout identical to the old one keeps all of these stable.

In this file, `base/file_io.hpp` was only needed for `FileHandle` inside the local helper. I replace it with the new support header. I should check whether the `tracebuild` and `EventRecord` includes are still needed here, or can move into the support header. The other test file loses `writeLongTrace` in the same way and includes the same header. The new support source also needs adding to the test build.

No new tests are needed. The check is that every existing test in both files passes unchanged with the shared helper. The many-blocks `blockCount` expectation is the sharpest check that size and chunk are passed through correctly. The hard-kill and interrupt tests confirm the traces are still large enough to be interrupted mid-run.